The CSV import window and the HTML import's assignment window both show sixteen column lists, each above its column of a five-row preview, all in one horizontal strip. At the window's size that strip is wider than the window, so the user has to scroll sideways to reach the later lists and columns and can never see all of them at once. Every column list and every preview column should sit whole inside the window, with no scrolling, at the window's size and at larger sizes.

Today ImportColumnsPanel::BuildColumns puts all sixteen combo boxes in a single row. Under them sits one QTableWidget, PreviewStringGrid, five rows by kImportColumns columns. Each column is kColumnWidth wide and the whole preview has a fixed width. All of this lives in a QScrollArea whose horizontal bar is always on. Sixteen fixed-width columns are simply wider than the window, so the scroll area is the only way to reach the right-hand half.

Shrinking the column width would make the captions in the lists unreadable, and making the window wider still leaves the scrolling in place. So I split the sixteen into kBands bands of kBandColumns = 8. Each band is a row of eight lists over its own eight-column preview table, and the bands stack vertically inside a plain widget with no scroll area. PreviewStringGrid keeps columns 1 to 8 and a new PreviewStringGrid2 holds 9 to 16. The ComboBox1..16 names stay the same.

Because the preview is now two tables, the public Preview() accessor no longer makes sense. In its place goes PreviewItem(row, column), which maps a 0-based file column to the right band and returns nullptr for an empty cell or a row past the fifth. The CSV and HTML form tests that reached into Preview()->item need to move to it, and any code that fills or clears the preview probably needs a look too. A new test should load a sixteen-column file, show the form at its initial size and at a larger one, and check that every list, and every preview column, lies whole inside the window's rectangle.